When the session ends, as at logout, the program receives SIGTERM. If a parameter write to the calculator is in progress at that moment, it should stop promptly and report how many parameters were written. The program should then close as if its window were closed, leaving the serial port free for other programs.

Today SetvynApplication has endSession(), which ends the program the way closing the window does. It also has requestDeviceCommandStop(), which a long device command such as the Ctrl+F9 write already checks between parameters. Nothing ties these to a session-end signal, though. The write holds the window thread, so a queued endSession() would not run until the whole write had finished, and the signal handler itself may only do trivial work. I plan to add a watchSessionEnd() factory that returns a SessionEndWatcher. Its deferred callback calls endSession(). Its immediate action is a plain function pointer plus a context pointer that calls requestDeviceCommandStop(). That immediate path is what lets the write stop between parameters while the window thread is still busy. I will need to check that requestDeviceCommandStop() only sets a flag that is fine to touch at that point.

The watcher is a unique_ptr owned by the caller, so main probably needs to hold it for the lifetime of the program. The test sends SIGTERM about 2.5 s into a paced write. It should pin down that the write returns within 500 ms of the signal, that exactly one message reports a partial count greater than 0 and less than 127, that the form then hides, and that vyntool can identify the calculator on the freed port.